The player has no way to set how many minutes of the playing station the tape keeps on disk in its cache folder. It should be a stored setting from 0 (no tape) to 240. It should default to 30 and take effect at once. Setting it to 0 should end the current tape while playback continues.

Today TSettingsForm::readSettings loads the settings-window values into m_model through readValue, ending with OutputDevice. Adding a tape length means a new integer setting bounded 0 to 240, with a fallback of 30. It belongs in the settings window's group so it is read with the others, and it is written in the settings window's order after OutputDevice. I give the form one more readValue call, in the same position as in the writer list. That keeps the read order and the write order matching, rather than handling the value somewhere else. While I'm in the file I also sort the local includes alphabetically.

Tests should pin down three things. A first run writes TapeMinutes=30 (dword 0x1e) last among the settings-window values. A stored 10 survives a full run byte for byte. The startup trace lists "write TapeMinutes". A controller test should also check that changing the setting reaches the engine at once, and that 0 closes the tape while playback stays Playing. The engine wiring still needs a look.